The range-for loop over the two command strings in the hostile-preset command-line test is wrapped by hand, with its second element aligned under the first. This is not how the project's formatter lays it out, so a format check would flag the file. Reformat it to match the formatter's output without changing what the test does.

The test TheCommandLineReportsADamagedPresetAndExitsNormally writes a preset whose header carries an offset of 0x7FFFFFFF. It then loops over two commands, "state dump" and "state load" with VEXBIT_BUNDLE_PATH. Each one runs through std::system, and the test asserts that the process exits normally. The loop header splits the braced initializer list by putting the second string on its own line, indented to line up with the first. That is hand alignment, and it probably differs from the formatter's output, which is why this file would show up in a format check.

The fix is to break the line right after the colon in the range-for and place the whole braced list on one indented continuation line. That is the layout the formatter would pick. The strings, their order, and the loop body all stay exactly as they are, so the behaviour of the test does not change and no new assertions are needed. Other test files may have the same drift and would need a separate look.